With night view on, the message dialog icons for information, error and confirmation become unreadable. Their white glyph on a blue or red fill turns into a dim red glyph on a dim red fill. The glyph should stand out from its fill the way the dialog text does.

Right now LoadMessageIcon runs NightScreenConvertPNG on the icon, the same as on any other picture. Night view keeps only brightness, so every colour becomes a shade of one red-led hue. A white glyph and a blue or red fill were told apart by hue in day view, and they collapse into shades too close to read. I want a separate sign conversion declared next to NightScreenConvertPNG. It does the normal conversion first, then darkens each pixel in proportion to its own brightness relative to the lightest, so the lightest stays as it is. Changing NightScreenConvertPNG itself would alter every picture, so I keep the extra step to icons only.

Red orders night colours, so I find the lightest red over pixels with non-zero alpha. If that is zero, nothing more happens. A transparent pixel can be lighter than that, so I clamp it. Alpha is kept, and the image goes back to its own format at the end. The existing warning test must now expect the sign conversion. New tests should check three things. The glyph keeps the night colour of white. Its red is at least five times the fill's red. The warning's yellow fill keeps its night colour.